The document has no way to know whether its model was edited since it was created or last exported, so the user can lose work without warning. Every granted change of the model should count as an edit. Selecting, opening or closing groups, and resetting a calculation should not count.

Right now the DocumentChangeLock constructor only takes the lock. If lockOrGiveUp succeeds it stores the lock in lock_, and nothing is recorded on the document. Nearly every change of the model already passes through this lock, so the lock is the natural place to mark the document as edited. I'd rather do that than add a mark at each edit site, where one would surely be forgotten. The catch is that some callers take the same lock for state no file keeps: the selection, rubber-band selection, the group open and close commands, and the calculation reset. So the constructor gets a scope that defaults to Model, and those callers pass OpenDocumentState.

The document gets an atomic flag that markExported clears. The mark must be set only after the lock is actually granted. An abort or a document without a lock must leave it unset, which is why I return early. The test should pin down four things: a new document is clean, a selection lock leaves it clean, a refused lock leaves it clean, and a granted model lock marks it until markExported.